In the savings-bond report, a bond whose redemption month has no entry in the value table is shown as "$0.00" in the current-value column. The note under the table repeats this, for example "it shows $0.00" or "all 2 bonds show $0.00". A zero reads as a real amount: the bond looks worthless instead of unknown. The report should show "no value" for such bonds. The note should name that wording, and the PDF and CSV exports should do the same. Cells for bonds that have a value should stay as they are.

Today, when the value table has no entry for a bond at the owner's redemption date, the report fills the current-value cell with "$0.00". The missing-values note tells the owner that these bonds show "$0.00", in all its forms: one bond, some of several, all of them, and a month the table does not cover. The problem is that a zero dollar figure cannot be told apart from a bond that is really worth nothing. The export tests only check that the PDF row for the bond with no value sits on one line, so nothing fixes what amount that row prints.

I want one placeholder, "no value", in the cell, in the note's wording and in both exports. The alternative that comes naturally is to leave the cell blank and only reword the note. A blank cell, though, looks like a rendering fault in the UI and in the PDF, and it makes an empty field in the CSV that a spreadsheet user could take for missing data. Showing the words themselves keeps the note and the cell saying the same thing. Inside the note I quote it as "no value", so the sentence reads as a reference to the cell text. Totals keep adding only real values; the existing expected total cells do not change.

The edge cases are the pluralised note forms ("it shows", "they show", "they all show", "this bond shows", "all N bonds show") and the form that adds the outside-the-table sentence. The note must still follow the redemption month at the next redraw. A bond dated before its series was first issued should also get no value while still being shown, not refused, even if the table holds something for that date. That probably needs a look in the owner-figures code.

The tests should pin down the exact note strings for each plural form and the cell text "no value" in place of "$0.00". Neighbouring cells like "$108.48" and "$62.00" must stay unchanged. The PDF row must contain "no value" and not "$0.00", and the CSV row must carry "no value" in the value field. I also rename the tests that said bonds show zero.